Several save and export dialogs (the SPK import template, the SPK progress template, the RAP-vs-realization chart, and the RAP-to-Excel default file name) each work out the user's Documents folder on their own. Every place should get that folder the same way, from one shared source, so the behaviour stays consistent and can be changed or tested in a single spot.

At the moment, btnTemplateClick in the SPK mandor Excel form builds its default save path by calling QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) inline and wrapping the result in a QDir. The progress-template form, saveChart in the RAP realization view, and the TFMRAPToExcel constructor repeat the same call. Because the lookup is spread across these sites, there is no single place to adjust it, for example to fall back when the location is empty, or to redirect it in tests.

I plan to add a small app/DocumentsFolder.h that provides documentsFolder() and replace each inline call with it. The templateChooser() hook and the file names ("Import SPK.xlsx", "Progress SPK.xlsx") stay as they are. The helper probably still needs to handle an empty writable location sensibly, and a test should check that it returns a usable directory and that the default paths built with it still end in the expected file names. Other call sites that still use QStandardPaths directly need a look.